Unpacking an update archive into its folder has two gaps. A file that already sits there under an entry's name is quietly kept and counted as "kept", so an old or planted Update.bat is later used as if it came from the archive. And once a file is unpacked, another process can change or delete it before the wizard uses it. Wanted: such a name clash makes the extraction incomplete, names the file, and leaves the foreign file alone. Every file the extraction makes stays locked against change until the result is released.

Today CopyEntry opens each target with CREATE_NEW. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it sets `existed` and returns true, so a file of the entry's name already in the folder counts as success. The test pins that down: it writes "alt" into Update.bat first and expects `kept` to be 1 and the content to stay "alt". On success CopyEntry also closes the file straight away. From then on the folder is open to any process until the update runs, and the template is read back and written again by name.

I want a clash with an existing file to be an error: "eine Datei dieses Namens ist schon vorhanden", with the file left as it is. `kept` then only counts a later entry of the archive whose flattened name matches one already written. The file system ignores case, so that match goes through a case-insensitive comparison. The file the extraction made is also kept open, read and write, shared for reading only. CopyEntry hands that handle out through `held`, and the result collects the handles in `heldFiles`. Marking which held file is the batch template, `batchIndex`, lets the status form rewrite it through its own handle rather than reopening it by path. I could keep closing and reopening by name, with a check that the file is unchanged, but that still leaves a gap between the two. Holding the handle from creation to use closes it. The archive gets the same treatment: one handle, shared for reading, carries it from the checksum to the last entry.

Now the edge cases. A directory entry like "doc/" and a reserved name are still skipped. A second entry, "alt/UPDATE.BAT", flattens to a name that differs from Update.bat only in case, so it has to be counted as kept and must not overwrite the first. With that entry added, the written count goes to 4 and kept stays 1. If an entry fails halfway, the partial file is closed and deleted before CopyEntry returns false, so nothing half-written stays held. After a clash, `batchIndex` should be -1, and RemoveWritten must take away only what this run made, leaving the planted file.

The held handles have a knock-on effect in the other tests. The loop in the damaged-archive test deletes a.txt, big.bin and c.txt before each case, and that would fail against files still held from the last round. So the result's handles are cleared right after extraction there. The hostile-names test clears them right after checking `kept`, before its remaining checks, so the folder can be removed afterwards.

The main test should pin these points. While the result lives, opening Kasse.exe for writing returns INVALID_HANDLE_VALUE and deleting Update.bat fails. `heldFiles` has exactly four entries, and `batchIndex` is 1. After the handles are cleared, every file reads back with the archive's bytes, and Update.bat holds "neu".

A second pass then rebuilds the folder with a planted Update.bat holding "alt". It expects the result to be incomplete, `failed` to be 1, `batchIndex` to be -1 and the error to name Update.bat. After RemoveWritten, the folder lists only Update.bat, still reading "alt". The callers in the status form also need a look: they now have to keep the result alive until the template has been rewritten and the batch started.